The test audio-server fixture refuses to start under PipeWire unless the PulseAudio compatibility tools are installed, even when a test only needs native PipeWire. The PulseAudio path also skips the check for the recording tool that tests rely on. The fixture should require only the programs the chosen setup actually uses, so that tests run wherever they can.

Right now `start()` picks one fixed list of executables from `m_pipeWire`. In PipeWire mode the list always includes pipewire-pulse and pw-dump, so a machine that has plain PipeWire but no pulse compatibility layer returns "no pipewire-pulse here" and never starts. In PulseAudio mode only pulseaudio is checked, yet tests probably capture audio with parecord. A missing parecord would then fail later and less clearly, instead of giving the early "no %1 here" reason.

I'll cut the base lists down to the core daemons, plus parecord on the PulseAudio side. The pulse-related tools (pipewire-pulse, pw-dump, parecord) get appended only when `m_pulseService` is set. That is a member I still need to add, wire through the constructor, and set from the callers that want the pulse service. The code that actually launches pipewire-pulse should probably be gated on the same flag; that needs checking. With PulseAudio plus the flag, parecord would be listed twice, which does no harm. Tests should check that PipeWire without the flag starts when pipewire-pulse is absent, and that the flag makes its absence an early error.